Classic band columns, requested on their own and in any order through the command-line tool, need a guarantee that they carry exactly the values they carry in a larger mixed run. A column's value should not depend on which other modes are requested with it or where it falls in the --mode list, so scripts can request only the columns they need and trust them.

The existing test runs the tool once over kPrices with period 20, deviations 2 and several modes. It checks that each classic band column, found by offset from `at`, matches the documented arithmetic: the upper band at at+4 is bit-equal to `run(..., PAVIKII_UPPER_TOUCH_VALUE)`. Nothing yet checks what happens when only classic bands are requested, or when their order changes. Mode selection and the related logic that warns when no level is possible are probably reworked alongside this. The companion tests say band modes 101–104 give no levels and that a band-only mode list never triggers that warning, so a classic-only invocation is a real path to guard.

I want a second invocation with "--mode percent-b,101", listing percent-b first, unlike the earlier run. It must succeed with status 0. It must produce the same number of rows, header included, with exactly at + 2 cells per row. Each cell must be text-identical to the matching column of the mixed run: percent-b to rows[i][at + 3], mode 101 to rows[i][at]. Comparing raw strings rather than parsed floats also pins down empty warm-up cells and the header names.